A filter box accepts any text, and a formula with very deep nesting or a very long chain crashes the program instead of being refused. Examples are tens of thousands of parentheses, a long run of NOT, or thousands of conditions joined by AND. Such formulas should be rejected like any other badly written formula. The test suite should also cover two things it does not cover today. First, printing a report when a printer is present. Second, the preview opened maximised inside the main window, with its zoom and its Print button working.

The test for badly written formulas feeds a list of faulty texts to the parser and expects each one to be refused. None of these texts is large. The parser descends by recursion: `ou` calls `et`, `et` calls `non`, and a parenthesis or a NOT goes back down through that chain. Nothing bounds the depth. A filter box lets the user type anything, so deep enough nesting exhausts the stack and the program dies. A chain of AND or OR does not recurse while it is parsed, because it loops. But each pass wraps the previous node with `binaire`, so the tree becomes as deep as the chain is long. Later walks over that tree are probably recursive too, and freeing the nested shared pointers probably is as well.

I could rewrite the parser to be iterative, but that only moves the problem. A tree 100000 nodes deep still has to be evaluated, translated and freed. Capping the input is simpler and matches what a real formula looks like. No hand-written filter nests 200 levels or joins 500 operators, and SQLite itself stops at 1000 levels. So I count depth with a guard object in `ou` and `non`. Its destructor gives the level back, including when a refusal unwinds the stack. I also count every AND and OR in `compter`. Past the limit the parser refuses with "formule trop imbriquée" or "formule trop longue" at the current position, the same way it refuses other mistakes.

The tests should pin down all three shapes, each far beyond any limit so that they do not depend on the exact constants. The first is 100000 opening parentheses around True with the matching closers. The second is NOT repeated 100000 times before True. The third is 100000 copies of a valid comparison joined by AND. Each text is valid apart from its size, so only the new limits can refuse it, and a refusal proves the stack was never reached. These rows go into the existing data table of `formules_mal_ecrites_refusees`, so nothing else in that test changes.

While I am in this file, the printing test has a gap. Today it sets a report and the printer destination only when no default printer exists, and then expects 482. On a machine with a printer it checks nothing. I will set the file name and the destination every time. With no printer I still expect 482; with one I expect 0. I first set the copies to 1 so that a real printer gets a single page rather than whatever earlier settings left behind.

The preview needs its own test. With window state 2, the preview should open as a maximised subwindow of the main window's MDI area. The test builds a `QMainWindow` with a `QMdiArea` and hands that area to `forms::Feuilles::definirZone`. It prints to the window destination and checks three things: the subwindow's `mdiArea()` is that area, it is maximised, and the preview reports itself shown. At the end it unloads every form and resets the zone to null, so later tests do not inherit a dangling area.

For the zoom, I pick 100 and then 200 in `cboZoom` and compare the widths of the `imagePage` pixmap. Rendering can round, so I allow a two-pixel tolerance around double the width. The Print button only matters when there is no printer. In that case I install the scripted message responder and click `cmdImprimer`. I then expect exactly one box, its text mentioning "imprimante", with style 48. With a printer present I skip the click, so the test does not send output to real hardware from an unattended run.